When a query runs against SQL Server through ODBC, a fetch that fails partway through is treated as the end of the data. A conversion error on a later row, a lost connection, or an error the server raises in a later result of a batch just produces a shorter answer, or the same answer, with no error. Callers then act on rows that are silently incomplete. The wanted behaviour is that any failure while reading a statement's results is reported as an error and never appears as fewer rows. This should be covered by tests that run without a live server.

Today OdbcBackend::execute runs the statement and then steps through the results with a do/while over nextResult. It skips results that are not selects, reads the first select with `while (query.next())`, and breaks out once that select is done. Two things go wrong. First, `next()` returning false is taken as the end of the rows, but a driver also returns false when a fetch fails, so a conversion error on row three looks like a two-row answer. Second, the loop stops after the first select, so the later results of a batch are never read, and an error the server raises in one of them is never seen.

The fix is to ask for the driver's last error after each result is drained, and to keep going through every result to the end. Only the first result with columns supplies the rows. The other results are still read row by row, just not kept. The error has to be checked before calling nextResult. A driver may forget an error once it is asked for the next result, so checking only at the end would miss it. It also has to be checked once more after the final nextResult returns false, because moving to the next result can itself fail, for example on a broken connection. Both checks throw platform::Error with the driver's text.

That logic can't be tested against QSqlQuery without a server, so I want it to run against something I can script. I'll put a small ResultCursor interface in the header, with isSelect, columns, next, row, nextResult and error. readResults works on that interface, and QueryCursor, a thin adapter over QSqlQuery, feeds it in production. For row, a NULL column becomes an invalid QVariant, as it does now.

The test uses a scripted cursor that plays results written as "rows3", "count", "rows5!3" (the fetch fails at the third fetch) or "fail" (moving to that result fails). Like a real driver, it clears its error in nextResult. The cases to pin down are these:
- plain rows
- row counts before the select
- only the first select's rows being returned
- a fetch failing mid-way and on the very first row
- moving past a later count result to a result that fails
- nextResult itself failing
- rows of a later select failing

Each failure case must throw with non-empty text, and no case may come back as a shorter recordset.